Today a message box can grow wider than the screen. GTK only wraps a message where there is a blank, so a long unbroken name such as a file path or an address keeps the whole line on one row. Its end and the buttons then fall off screen. Whatever the text, message boxes should stay a readable width, with every line fully visible.

Right now GtkMessageBox::ShowMessageBox creates the dialog with gtk_message_dialog_new, passing the UTF-8 text through "%s", then sets the title, adds the buttons and runs it. Nothing changes how the message label wraps. The default only breaks at word boundaries, so a single long token forces the label, and the window with it, to that token's full width. The guide-page failure messages now shown elsewhere probably carry such paths or addresses, which makes this more likely to come up. One option is to insert break characters into the string itself, but that would alter the text, and the text may also be copied or logged. The better fix is to change how the label lays the text out. The message area is a container that the dialog fills itself, so I walk its children, skip anything that is not a GtkLabel, and on each label turn on line wrap with PANGO_WRAP_WORD_CHAR. That mode still prefers blanks and only breaks inside a word when it has to.

Wrapping alone does not bound the width, so I also cap each label with gtk_label_set_max_width_chars at 80. I do this right after creation and before the dialog runs, so it also covers any secondary label. The list returned by gtk_container_get_children must be freed, but not its widgets. Worth checking by hand: a message holding one very long path stays within the screen width and keeps every character, and ordinary short messages look as they did before.